The koltctl partinfo search prints whatever text the online part service returns straight onto its tab-separated lines. A tab or line break in a field breaks the row, and a control character reaches the terminal as is. The output should stay one row per match and hold only printable text.

Today runPartinfo builds each row by copying match.fields into a QStringList, appends match.uid, and joins them with tabs. None of this text comes from our own database. It comes from the part service, so it can carry anything. A tab inside a field adds a column, a newline splits the row, and an escape byte would be obeyed by the terminal. The query command already has a local escapedCell helper for tabs, line breaks and backslashes. I am moving it into the core utilities as EscapedLineCell so both commands share one rule. It also gains \xHH for every other C0 control, DEL and the C1 range, because a terminal can act on those too.

In runPartinfo I escape each field and the uid separately, then join them, so the separating tabs stay real. The query command switches to the shared helper. A utilities test should pin down the \t, \n, \r and \\ forms. It should also check that ESC, BEL and U+009B come out in the \x form while a printable non-ASCII character such as µ passes through unchanged.